The Check fuzz target only runs the file checks under the default general rules. Now that checks can run under different profiles, and an archive's profile adds rules of its own, those extra rules get no fuzzing. The target should exercise every rule of every profile on each input.

Today the fuzz target writes the input to a file and calls CheckFile with an empty progress and no options. That means only the General profile runs, because the options default to it. The archive profiles add their own rules on top of the general ones, and those rules parse the same untrusted bytes, so a crash in them would never be reached. The target then calls SeverityText on each finding to touch the report. I'll loop over CheckProfiles() and call CheckFile with that profile for each one, keeping the SeverityText pass inside the loop. The load, checksum, loudness and levels part after it stays as it is, since it doesn't depend on the profile.

Calling CheckFile once per profile reads the file several times per input, which slows each iteration. I'll accept that because it's the only way to reach every rule. I'd rather not hard-code profile values, so I'll iterate over the list, and any new profile gets fuzzed automatically. The header comment needs to say "every rule of every profile". The corpus and real-file tests get the same per-profile loop, so they agree with the target.